The bridges, ERP and CFM modules each hand-write the same debug-switch functions and daemon-handle getters. Every new module copies them again. I want one common way for a module to get its own switch and handles, with no two modules sharing either. Existing callers and each module's named setter must behave as before.

Today each module header declares `debugSwitch()`, a setter and a getter, and sometimes `rpcCfmClient()` and similar. Each source file defines them the same way: a function-local static `DebugSwitch`, and a static `yrpc::Handle` per program. Bridges differs in one way. It calls `hxNode::setDebug` and passes `__func__`, so its line names "bridgeDebugSet". ERP uses `genADebugSet` with `__func__`, and CFM calls `genADebugSet` without a name. I'll move all of this into one CRTP base in hxNodeGenA, templated on a per-module tag, so each module still gets its own statics. A shared non-template helper would not do that.

The module keeps its names as `inline constexpr` function pointers. Calls like `debugSwitch()` still compile, and so probably does `GenAOfModule<C, debugSwitch>`, though that template argument needs a check. `__func__` is no longer available, so bridges must set `kDebugSetName` to "bridgeDebugSet". ERP's `kModule` can reuse its own `kDebugSetName`. Bridges now goes through `genADebugSet` instead of `setDebug`, so its output needs comparing. Tests should pin down three things: each switch starts off, setting one module's switch leaves the others alone, and each setter's line names the same function as before.